The "edit the current row" command is written out separately in each plan window: the IST plan's components, exams and tests, the exam definitions, and the surveillance records and steps. Each copy repeats the same state check, rights check, two lock attempts and sticky-tag marking. The copies have already drifted: some use a literal 2, some a file-local constant, and surveillance guards differently from the rest. I want every one of these windows to behave the same way when a row is edited, with the lock-retry count defined once and shared. What the user sees should not change.

Today every edit handler does the same thing in its own words. It gets the table from the data module and returns early if the table is not in a state to start editing or the user lacks the right. Then it calls TryEdit with a retry count and true, and if that succeeds it calls dm_.SetStickyTag(table, true). TfrmISTPlan does this three times with a bare 2. TfrmExamDefinitions and TfrmSurveillance pass a file-local kLockAttempts = 2. The IST plan also routes every permission test through a private hasRight(int) member, which only forwards to dm_.HasRight.

The repetition is the cause, and it is already showing. The IST plan and exam-definition handlers guard on state() != Browse or isEmpty(). The surveillance handlers guard on !hasRow(table) or isEditing(). These are probably meant to be the same rule, but they are not written the same way, and nobody can tell at a glance whether they differ for an inserting table. The lock-attempt count also lives in four places.

I will add a small shared header, plan/windows/sticky_edit.h, with plan::EditCurrentRow(dm, table, right) and one plan::kLockAttempts. Each edit handler becomes a one-line call. I am choosing a free function over a base-class method because these windows do not obviously share a base. The helper needs only the data module, the table and the right, so a free function fits. I also considered moving the logic onto the data module next to SetStickyTag. I am leaving that alone for now so that the data module does not become responsible for UI retry policy. Inside the helper I will use the Browse-and-non-empty guard. That way the surveillance handlers pick up the same rule as the others, and I need to confirm that hasRow and isEditing never admitted a case the new guard rejects, or the reverse.

The TryDelete calls in deleteTest and deleteStep also used the local constant. They switch to plan::kLockAttempts so the delete and edit paths share one value. With editComponent, editExam and editTest moved to the helper, hasRight has no reason to exist. I will remove its declaration and definition and call dm_.HasRight directly at every remaining site: newComponent, deleteComponent, assignExam, deleteExam, recalcLimits, calcNextDue, deleteTest, recalcStatus, removeRestoreComponent and moveExam. This file still calls TryDelete, so it keeps its shell/try_edit.h include. The IST plan's other file and the exam definitions drop that include.

Edge cases: recalcLimits and calcNextDue call editExam when the exam table is in Browse, then act only if isEditing(). That still works as long as the helper leaves the table in Browse after a failed lock or a missing right. An empty table, a missing right and a table already in edit or insert must all be no-ops that do not touch the sticky tag. A failed TryEdit must leave the tag unset.

A test should drive EditCurrentRow against each of these situations. It should check that a successful edit sets the sticky tag and enters edit state, and that the lock is tried exactly kLockAttempts times, which stays 2, before giving up. A second check should cover a surveillance row that is already being edited or inserted, so that the unified guard is pinned down.